When the user picks "Abort" in an error box, the program asks whether to save unsaved changes. If the user then picks Cancel, the program stays open but is still marked as ending. Later work, such as an LP export that starts the solver, then refuses to run. Cancel at that question should leave the program running exactly as it was before the Abort.

Today the handler passed to SetProgramEndHandler in CreateForms queues a call to MainForm->close(). The request to end the program has already been recorded before that call runs, and the code ignores what close() returns. When the user has unsaved edits, the close asks about them first. If the user picks Cancel there, close() returns false and the window stays up, but the end request is never withdrawn. The program then behaves as if it were shutting down, which probably explains why a later Optimering run does not start the solver.

The fix is to check what close() returns inside the queued lambda and call CancelProgramEnd() when it fails. I put the check there, and not in the close event of the form, so that it covers only the close that the Abort asked for. An ordinary File > Exit that is cancelled is left alone. A test should answer Abort and then Cancel, and then check three things. The main form is still visible. The last message is the question about unsaved changes. ProgramEndRequested() is false. After the edit is cancelled, Optimering should produce LPPLAN.LTX and WINLINDO.OUT, and no scripted answers should be left unused.